The tests for qzsim runs spell out every positional argument by hand: board, channel count, then speed code, BTR0, BTR1, configuration and modes for each channel. These long, repeated lists are hard to read and easy to get wrong. The tests should build these arguments from the parts that actually differ.

Today each test file writes the qzsim argument vector in full, for example "qzsim", "0", "2", then "255", "00", "14", "fa", "1111" once for each channel. Only the channel count, the bit timing and the modes string ever change. Sometimes the second channel's modes differ from the first, as in the send and key tests that put "1111" on channel 1. With every list written out, a mismatched BTR pair or a missing field is easy to miss.

I'll declare one builder in the shared test header and define it next to Command. It takes the channel count and the modes, plus a bit timing that defaults to 1 Mbit/s, since most runs use "00"/"14". I'll add named timings for 125 kbit/s and 10 kbit/s, and an optional second modes string used for channels after the first when it is non-empty. A small struct of two C strings keeps the timings as compile-time constants. Then every hand-written list becomes a call to the builder, and the selftest one-channel case goes through Command. The resulting vectors must come out exactly as before.